On Linux, USB serial adapters hold received bytes for up to their latency timer, 16 ms by default, before passing them on. This slows every exchange with the peer. When a port is opened, the program should ask the driver to pass bytes on at once. If a port in use still holds bytes back, the user should see advice about it in the port list. Also, when a port's device disappears, the status line should name which port was lost, not just say "Port lost".

QtSerialPort currently owns a PortMap by value, gets a fresh one through setPortMap, and answers deviceName and deviceId itself. SerialPort declares both as part of its interface, so the port object is also the source of truth for what the port numbers mean. That gets in the way: frmMain asks the port for tooltip text, and the new latency reporting needs per-number facts such as the latency timer. Those belong with the catalogue of ports, not with the byte stream. So I drop deviceName and deviceId from SerialPort and have QtSerialPort hold a const PortCatalogue& instead of a copy. A fresh search then shows up without setPortMap. open() asks the catalogue for the device name, and an empty name means NoSuchPort, as a missing map entry did before. A reference means the catalogue must outlive the port, and the wiring that builds the platform probably needs a look for that.

After a successful open I add keepUpPace. On Linux it sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and ignores refusals, since a pseudo-terminal has no such mode. It then calls ShortenLatencyTimer with a sysRoot that defaults to "/sys". That default lets tests point it at a scratch tree. Tests build QtSerialPort from a fixed catalogue over a PortMap. They should pin down that opening a pty still works even though the ioctl is refused, that an absent path still fails as NoSuchPort, and that the timer file under sysRoot gets shortened.